The interop tests can only find the shared sample files when they sit in shared/interop beside the project's source folder. With a work tree checked out somewhere else, the samples are never found. I want a way to tell the tests where the samples live, so they still run from any checkout location.

Today InteropDir builds one path: the parent of TORVANE_SOURCE_DIR, then shared/interop. If that folder exists it returns the path, and otherwise it returns an empty string, which the tests probably treat as "samples missing". That fixed layout fails for a work tree checked out away from the shared folder. It is a property of where a checkout lives, not of the build, so a compile-time definition would be the wrong tool. An environment variable suits it better. I'll read TORVANE_INTEROP_DIR with std::getenv, which needs <cstdlib>. I'll use it only when it is set and non-empty, so that an empty value falls back to the sibling path and does not turn into an empty relative path.

The existing is_directory check stays in place for both sources. A variable that points at a folder that doesn't exist still gives an empty string, so the tests behave as they do now instead of failing on a bad path. The header comment for InteropDir needs a note about the variable. A test should cover both cases: with the variable set to a real directory, that directory is returned; with it unset or empty, the sibling path is returned.